The keyboard window has no way to hear what the instrument can do without playing it by hand. Add a demo button to the form, captioned "雪花神剑" in 华文行楷, placed below the keys, that plays a built-in tune through the same note-on/note-off path as real key presses, reached by Tab after the last key.

Right now the Form1 constructor builds the keys and three labels, then fixes the window size from sizeHint(). Nothing plays music on its own. I'll add a QPushButton on the client widget in its own builder, called before setFixedSize so the size hint includes it. Its geometry is given in twips and converted with TwipsRect::toPixels, as the other controls are. Tab order follows keys_.back(). The click handler, Command2_Click, stays public like the other handlers. It hands DemoTune to a DemoPlayer member and maps each step to the existing NoteOn or NoteOff. Because of that, the demo drives the same MIDI output and key state as the user does. I'd rather not build a separate timer loop in the form.

The player blocks the way a sleeping handler would. User input queues up and runs in order once the tune ends. The window keeps painting, and closing waits for the tune to finish. Tests should pin down the caption, font, place and tab order. They should also check that the recorded MIDI equals the tune's messages, including when clicks or keys are posted mid-tune. A swappable fast clock keeps those tests quick. MIDI-through tests may need JACK in sync mode so a busy machine doesn't drop messages.